The search panel in the main window feels broken on first use. Its field list starts with nothing chosen, so typing a text and pressing "Search now !" does nothing. Pressing Enter in the text box does nothing either. Long field names are cut off in the narrow list. After a search, the status bar only speaks up when nothing is found. On a hit it stays silent, and "Search next" gives the same message as a first search.

The wanted outcome:
- The first field is chosen from the start.
- Enter searches exactly as the button does.
- Every field name shows in full, with the panel's other controls still clear of one another.
- Each search, hit or miss, ends with a status message that names what happened.

Today FillSearchFieldList fills ComboBoxSearchIn from the component's search fields and then sets the current index to -1. RunSearch apparently needs a chosen field, so a user who types "Bolt" and clicks the button gets no search at all. The existing test even pins that silence down. There is also no link from EditSearch to the button, so Return and Enter are ignored. In RunSearch, the only status message is the "Nothing found" one. On success we just call SelectComponentNode, and the button's hint is what stays on screen.

For the field list, I'll select index 0 when the names list is non-empty and keep -1 otherwise. An empty list should not point at a row that isn't there.

For width, the combo gets AdjustToContents. Its sizeHint then covers the longest name. The panel's controls appear to be positioned by hand rather than by a layout, so growing the combo alone would make it overlap LabelFor. I'll work out the growth and, only when it is positive, resize the combo and shift LabelFor, EditSearch, BitBtnSearch, CheckBoxSearchOptions and BitBtnSearchNext right by the same amount. I won't shrink anything below the designed width. Moving BitBtnSearchNext together with BitBtnSearch keeps them aligned, since one sits under the other. If the field list is filled more than once, the combo is already wide the second time, the growth is zero, and we return early, so nothing drifts.

For Enter, I'll connect QLineEdit::returnPressed to BitBtnSearch's click slot rather than calling RunSearch directly. That reuses the button's own RunCommand wrapping. It also means nothing happens while the button is disabled, because click() on a disabled button does nothing. That is the behaviour I want during a running search.

For messages, I'll read the field name once via itemText(chosen). On a miss, the fromNext case gets its own "No further match" wording, because "nothing found" would be wrong when earlier hits exist. On a hit, I'll read ProductName from TableCPInfo before SelectComponentNode, in case selecting moves the current row. Then I'll show "Found …: it holds … in …". I'm adding the QLineEdit include for the signal.

The search panel test should check several things:
- The combo starts with ProductName selected.
- Every entry's text advance fits the combo's edit-field sub-control rect.
- Each strip control's right edge lies left of the next one's left edge.
- SearchNext keeps SearchNow's x.
- Clicking with no text still starts no search.
- Pressing Enter with text does start one.
The status messages for a hit, a miss and a next-miss are worth asserting too.